The insert benchmark that compares our Sybase interface against bare DB-Library reports only wall-clock time. For short single-row INSERTs, waiting on the server dominates that figure, so it cannot tell whether the interface itself costs more client work per statement than bare DB-Library. We need the benchmark to also report the client-side CPU each side spends, per row and as a ratio, for every round and as a median over all rounds. That way overhead in our own code path becomes visible and can be checked after any fix. Existing wall-clock output should stay.

The benchmark today runs the rows in chunks of 100 and alternates between the interface, bare DB-Library and, optionally, MariaDB, accumulating steady_clock durations per side in spent[]. From those it derives rows per second and a time ratio per round, then prints medians. Wall time mixes network and server latency with client work, and with tiny INSERTs the server part swamps the rest. A small but real per-statement overhead in the interface, such as calling dbsettime before every statement, which walks all of the library's connection slots, barely moves the time ratio. I want a number that isolates what the client thread itself burns.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double, and include <ctime>. I prefer the thread clock to std::clock or process CPU time. The process clock would also count any background threads the libraries might run. Blocking in recv does not count as thread CPU, so the figure is client work rather than waiting, which is the point. I take the reading right next to the existing steady_clock start and end inside the same chunk loop, into a per-round cpu[3] array indexed by side. That keeps the interleaving that already spreads drift evenly across sides.

For reporting, each round appends cpu[0] / cpu[1] to a new cpuRatios vector. The round line gets "client CPU per row" in microseconds for interface and bare DB-Library, which replaces the bare newline so the MariaDB fragment still comes before it. After the loop I print the median CPU ratio next to the existing time ratio. I'll compute the MySQL side's CPU but leave it unreported. It runs a different client library, so comparing it tells nothing about our overhead.

On edge cases, a clock_gettime failure leaves the zero-initialised timespec, so it yields zeros rather than garbage. A cpu[1] of zero would make the ratio infinite or NaN. With a hundred or more inserts per side that is unrealistic, but the median would absorb an odd round anyway. Thread CPU time granularity is fine at the microsecond scale we report. The interface's shared connection logic is where the dbsettime cost lives. There, a process-wide cached timeout makes the call conditional, and it is reset after dbopen because a login may leave its own timeout behind. That fix is what this measurement is meant to confirm.

To verify, I'll run the benchmark before and after the timeout caching. The CPU ratio should drop toward 1 while the wall-time ratio moves little. Per-row CPU for bare DB-Library should stay the same between the two runs, since nothing on that path changes. Repeated timeouts should skip dbsettime, and a new connection must still apply its timeout after login.